We can see how long each pipeline stage spends processing a capture, but not how long a capture waits between stages. When a record is pushed onto the raw or calibrated queue and later popped by the next stage, that hand-off delay goes unmeasured. So when end-to-end latency grows, we can't tell whether the stages got slower or records sat in the queues. I want the consumer of a queue to learn, for each record it takes, how long that record waited since it was pushed, so the stage-cost report can include the hand-off times.

Today `BlockingQueue` holds a deque of `shared_ptr<T>` and nothing else. `Push` copies the item into a shared pointer, takes the mutex, drops the item if the queue is at capacity, appends it, and signals `notEmpty_` while still holding the lock. `Pop` and `PopFor` wait on `notEmpty_`, move the front out, pop it, and signal `notFull_`, also under the lock. The two pop paths duplicate those last steps. Nothing records when an entry went in, so once it comes out its age is lost.

The obvious shortcut is to time around the `Pop` call in the consumer. That measures the wrong thing. It counts how long the consumer sat idle waiting for work, not how long the record sat waiting for the consumer. A stage that finds its queue empty would report a large number even though nothing was delayed. Another option is to stamp the time into `ImageBuffer` itself. But that struct is copied across stages and carries plane data, and a field there would leak into every other use of the buffer. The queue is the one place that sees both ends of the hand-off, so the time belongs there. I'll store each entry as a small struct holding the item and a `steady_clock` time point taken at push.

Where the clock is read matters. If `Push` stamped the time before taking the mutex, a pop on another thread could in principle read its own clock first and compute a negative delay. Reading `Clock::now()` inside the same critical section that appends the entry, and again inside the pop's critical section, orders the two reads through the mutex. That keeps the result at zero or more. I'll fold the shared front-removal into one private `TakeFront` that computes the delay, moves the item out, pops, unlocks, then notifies `notFull_`. While I'm there, `Push` will notify `notEmpty_` after leaving its lock scope, so a woken consumer doesn't immediately block on a mutex the producer still holds. The early return when full happens before any notify, so a dropped push still signals nothing.

The reporting is an optional out-parameter, `Clock::duration*`, defaulting to null. Existing callers of `Pop`, `PopFor` and the manager's `WaitAndPop_raw`, `WaitAndPop_cali` and `WaitAndPop_ppOut` keep compiling and pay nothing but a null check. When `PopFor` times out it returns null before reaching `TakeFront`, so the out-value is left untouched. I'll expose `Clock` as a public alias on the queue and on `ImageBufferManager` so callers can declare the variable without spelling out the clock.

Beyond the header, the manager's pop wrappers have to forward the pointer. The correction stage pops the raw queue with it and records the result as a raw hand-off cost. The post-processing stage does the same for the calibrated queue. Those stage-cost slots probably need adding in `StageCost`, which still needs a look.

The test should pin down that each entry reports its own age, not the age of the queue or of the oldest entry. I'll push one record, busy-wait at least 5 ms, push a second, then pop the first with `Pop` and the second with `PopFor`. The first must report at least 5 ms and no more than the span from before its push to the end. The second must be non-negative and bounded by the span since its own push. Finally, a `PopFor` that times out must return null and leave a sentinel duration of -1 unchanged.